A headless logger running unattended has no way to show its link counters on demand; today they cannot be seen until the process ends. Operators want to send SIGUSR1 to a running logger and get a report of the counters. SIGINT and SIGTERM must still end it cleanly.

StopSignals installs one handler, onStopSignal, for SIGINT and SIGTERM. The handler probably writes the signal number as a byte into g_signalPipe. readSignal reads that byte on the owning thread and emits stopRequested with it. Any signal routed through this path is taken as a request to stop. To get a report without stopping, I register SIGUSR1 with the same sigaction setup and restore it to SIG_DFL in the destructor along with the others. In readSignal, a byte equal to SIGUSR1 emits a new reportRequested signal, and every other byte still emits stopRequested. A short read now returns early.

Reusing the pipe keeps the work inside the handler minimal and moves the report onto the event loop. A second pipe or notifier would only duplicate that. The header comment needs the new signal mentioned, and runHeadless connects reportRequested to HeadlessMonitor::printCounters. A test should send SIGUSR1 and see "link counters: " on stderr. It should then send SIGTERM, check that the exit is normal with code 0, and check that exactly two counter reports appear.